Songs that have FM channels come out with silence on those channels. The sample path zeroes their amplitude, but nothing renders the FM chip's voices into the mixed output. The resampled tick output should carry the FM voices too, so these songs play in full.

Today resample_tick mixes the sample channels, advances their positions, and then hands everything to tick_mix::finish_tick. That function crossfades the previous tick's look-ahead into the start of the buffer, keeps the new look-ahead, and advances the replay. The FM voices have to be added after the crossfade and before advance_tick. Adding them before the join would push FM output through the look-ahead fade. Adding them after the advance would mean the replay has already moved on, so the chip would render the next tick's state. So I split finish_tick into join_ticks and the advance, call fm_voices_add_tick between them, and then advance and return frames myself.

finish_tick stays as a wrapper, so any other callers keep their behaviour. Those other tick paths probably still need a look to see whether they should also add FM. A test should pin down two things. Output for a song with no FM channels must be unchanged. For an FM song, the FM contribution must land in the current tick's frames and must not leak into the look-ahead.